When the program is killed in the middle of writing a file, such as a spreadsheet export (the .xls or the .xlsx) or a record overwritten through the archive journal, it can leave half-written scratch files in the program folder under ordinary, visible names. Nothing ever removes them. What is wanted: a write cut off at any point leaves nothing in sight except files that are hidden, or the journal that the next open finishes. The next start should clear the leftovers, and the files the folder already held should stay exactly as they were.

Today `SheetExport::writeXlsx` creates its `QTemporaryFile` beside the target, named after it with a random suffix (`Ricettario.xlsx.XXXXXX`). It also passes the target's folder to libxlsxwriter as its tmpdir, so the library builds its own working files there too. Neither name starts with a dot. A kill before the final `AtomicFile::commit` leaves a visible, half-built workbook and library scratch in the user's folder. Nothing in the program's start-up clears them, and they pile up across crashes.

For the workbook, I'll point both the scratch file and the library's tmpdir at `QDir::tempPath()`. A kill then strands nothing in the program folder, only something in the system's temporary folder. An alternative would be a dot-prefixed scratch name beside the target. That does not help with the library's own files, whose names I don't choose. I'll also open the `AtomicFile` for the target before building the workbook, not after. A refusal to replace the target then comes before any library work, which fits the read-only-refusal test in the output-file tests. The `AtomicFile` temporary probably has a hidden, dot-prefixed name, which is what the new test relies on.

At start-up, `main` has to call `AtomicFile::removeAbandoned` on the program folder and on `Attachments::folderPath(programDir)`. These are the cleanup that "goes at the next start" promises. I still need to check that `removeAbandoned` only touches its own abandoned temporaries and never a user's dotfile.

The kill-table test should cover every step, not a sample. For each writer (the HTML-table .xls, the .xlsx, and a `TArchivio::write` of record 2 into a three-record archive), I first do a counting run with `IoShim::killAtStep(path, 0, kChunk)` and read `IoShim::steps()`. That run also produces the folder's settled contents, which I record as `written`. Then, for every nth step from 1 to that count, I kill the writer there. While it is killed, every file in the folder must be in `written`, start with a dot, or be the journal for `archivePath()`. After `removeAbandoned` and a `TArchivio` open and close (which finishes the journal, as the next start would), the listing must equal `written` exactly. So earlier files survive and no stray is left.

`RecipeRows` gives 40 rows of 13 long cells, without any archive behind them. That is enough that the exports span several chunks, so kills land mid-stream and not only at open or rename. `SCOPED_TRACE` with the writer and step number makes a failure point to the exact kill. `ASSERT_FALSE(HasFailure())` after each writer stops the test from going on to the next writers once one writer has failed.